Detecting the fisheye lens circle in a still picture is unreliable. Results change from run to run on the same picture. The frame's border or a lens housing can be mistaken for the rim. The circle is only as precise as a 640-pixel working image allows. Grayscale or four-channel input is not handled. When there is no lens circle, the caller gets no clear answer about why.

Detection should be deterministic and accurate to sub-pixel level at full resolution. It should report a confidence and a reason when nothing trustworthy is found. It should also be able to use several video frames together when one frame is dark at the rim.

The present detector converts the picture with a fixed BGR-to-gray conversion. It resizes by max side over kWorkingSize, which upscales small pictures, and applies a 17×17 blur. Canny thresholds come from a gradient histogram cut at nonEdgeFraction. CollectRimPoints then takes the first edge pixel of each row from the left and from the right. FitCircleRansac runs 200 random three-point samples, seeded from the clock unless a seed is passed. Each sample is refined by least squares on points within 3 % of the radius. The centre must stay within 20 % of the image middle, and the radius must lie between a quarter of the shorter side and half the diagonal.

Several problems follow from this. The random sampling makes results differ between runs. Canny edges carry no polarity, so the first edge in a row can be the frame's own border where the circle is cut, or a bright housing outside the rim. The fit works only at working resolution and is then scaled up. The algebraic fit also biases short arcs. When no sample wins, the returned cx, cy and radius are whatever the caller preset, yet they are still passed through the coordinate conversion. There is no measure of how much to trust the answer.

Seeding the RNG or tuning the Canny fraction would not fix the underlying confusion between the rim and other edges. I want the search built around what a rim actually is: the place where the picture ends and a plain, dark surround begins. The plan has four stages. First, the surround's level and noise set the thresholds. Second, a coarse circle on the working image gives a starting centre. Third, rays from that centre find outward-dark steps, and a consensus over the rays chooses the innermost circle whose outside is plain, so a housing is not taken for the rim. Fourth, the circle is refined at full resolution. The refinement samples 720 rays through a narrow band around the circle, about 2.5·scale+3 pixels, and picks the strongest step in each ray weighted by its nearness to the expected radius. It then runs a robust geometric fit, and repeats once with a band 0.6 as wide so the rays cross the rim squarely. The profile, coarse-circle and consensus pieces go into their own files.

Edge cases need care:
- Pictures smaller than 8 pixels on a side return "no picture".
- Gray and BGRA input are converted properly, and the scale is clamped at 1 so small pictures are never upscaled.
- The coarse centre is clamped two pixels inside the working image before rays are cast.
- A ray that the frame cuts before the band ends is not counted as visible.
- Fewer than 8 points give no fit.
- The pixel-centre mapping (x+0.5)·s−0.5 is kept, and the radius uses the mean of the two axis scales.
- The result is rejected if the centre lies outside the picture, if the radius falls outside 0.1 of the short side to 0.75 of the diagonal, if there are fewer than 24 rim points, if under 20 % of the circumference is visible, or if confidence is below min_confidence.

Confidence is the product of three terms: the share of visible rays whose fitted point lies near the circle, the visible share relative to 0.3, and a tightness term based on RMS residual against a tolerance that scales with softness.

The public interface changes with this. CircleDetectParams swaps nonEdgeFraction for min_confidence. A LensCircle result carries the confidence, residual, rim point count, visible share and reason. DetectFisheyeCircle loses its seed argument and becomes a thin wrapper, so any callers passing a seed need a look. ComputeCannyThresholds, CollectRimPoints, FitCircleRansac and RimPoint go away, and their tests go with them. A frame combiner takes the per-pixel maximum over same-sized, same-type frames, so a video can show the whole rim.

Tests should pin down several things: a geometric fit of a short noisy arc returns the radius without bias; the robust fit ignores points off the rim; detection on camera-like pictures, including cut circles, is accurate and repeatable; and pictures without a lens circle come back not found with a reason.